The BMP helpers that read and write image files are named ReadBmpFile and WriteBmpFile. Next to the lower-level file helpers (ReadWholeFile, WriteFileAtomically), these names suggest raw byte I/O rather than decoding into or encoding from an image buffer. The file-level BMP entry points should be renamed to say they load and save images. Every caller and test should use the new names, and behaviour should stay exactly the same.

Today ReadBmpFile reads the whole file and decodes it into a Buf32Handle. WriteBmpFile encodes a buffer and writes it under a temporary name beside the path, then renames it. Both sit next to ReadWholeFile and WriteFileAtomically, which move raw bytes, so "File" in the BMP names muddles the two layers. I am renaming them to LoadBmpImage and SaveBmpImage and keeping the signatures and bodies unchanged. That way DecodeBmp and EncodeBmp stay the span-level pair, and the path-level pair reads as image operations. Keeping old aliases would only preserve the confusion, so I am not adding forwarding wrappers.

The header and its definitions change, along with every call site: the host runner's read and write of o.files, and the reference tool's resource, render and compare paths. The BMP round-trip test only needs its calls renamed. It should still check that no ".tmp" file remains, that the gradient reads back, that a missing file and a nonexistent directory both fail, and that the error is non-empty. Any other callers still need a search so the build does not break.